Exporting a single conversation by its id is slow on large message histories. Today `tovik-export export --id …` first builds the full conversation list, which means counting every message of every chat in the database, and only then picks out the one entry it needs. On a history of millions of messages this makes a targeted export wait on work that is thrown away. Exporting by id should only cost what that one conversation costs. The result must stay exactly what the list would have shown for that id. Exporting by title, the `list` command and all error messages should behave as before.

Right now both `runList` and `runExport` go through `openAndList`. It opens the `MessagesStore`, calls `catalogue::loadConversations` and hands back the store together with the full vector, or `std::nullopt` after writing the error. `runExport` then walks that vector and matches each entry either by `id` or by canonical title. It reports zero matches and multiple matches as usage errors and passes the single match to `exporter::buildExport`. The id path pays for the whole catalogue even though ids are unique keys and can match at most one entry.

Listing is expensive because `chatRows` counts messages for every chat in the database. The catalogue side will get a `catalogue::findConversation(store, contacts, id)`. It returns `Result<std::optional<Conversation>, Failure>` and counts only the chats whose key equals the id. Its contract is to give exactly the entry `loadConversations` would list. The title path still needs the full list, because titles are derived from contacts and merged rows, so there is nothing cheaper to filter on up front.

With the id branch no longer wanting a list, `openAndList` stops fitting. Keeping it would either force the list anyway or need a flag. I'll drop it and open the store inline in both commands. The repeated "tovik-export: <db>: <describe(failure)>" message, which showed up three times, goes into a small `databaseFailure(err, db, failure)` that writes it and returns `Failed`. `runList` becomes open, load, print, with each failure routed there. `buildExport` failures in `runExport` use it too, so the wording stays identical.

In `runExport` I'll keep the result in a `std::optional<catalogue::Conversation> chosen`. On the id branch it takes `*found`, which may itself be empty. On the title branch I collect the matches as before. More than one match keeps the existing "N conversations have the title …; choose one with --id" listing and returns `Usage`, and exactly one is copied into `chosen`. After both branches one shared check covers the empty case. It prints the same "no conversation with id/title … (see 'tovik-export list')" message and returns `Usage`. The ambiguity check has to run before the empty check, because more than one match also leaves `chosen` empty, so their order does change the outcome. `chosen` then feeds `buildExport` and `writeExport`, and the output file is still named from the chosen conversation's title.

Edge cases are mostly on the catalogue side. Chats that share a key but have nothing countable must still be left out, just as the list leaves them out. Chats without handles get an "x:" key from their rowid. Group keys built from sorted handle keys have to come out the same in both paths, which is why the key computation should be one shared `chatKey` helper rather than a copy. In the command, an unknown id now comes back as a successful empty optional rather than a failed lookup. It must map to the usage message, not to a database failure.

Tests should pin down that `findConversation` returns an entry equal to the listed one for every conversation. That needs a fixture with merged SMS/iMessage chats, renamed groups, a handle-less chat and a zero-count chat. It should also run on the demo history both with and without contacts. An id that the list omits, such as a chat with no messages, should give an empty optional. The CLI behaviour for unknown ids, ambiguous titles and database errors should stay the same and still needs a look in the command tests.